When a `tavexctl write` run is stopped with Ctrl-C or SIGTERM partway through a fleet, the user cannot tell what actually happened. Some controllers got their values and some did not, but the output does not say which. An operator who has stopped a long write needs an exact account. For each controller, the report should show which entries were written and which were never touched, and this should match what the controllers received. The run should then end with the conventional interrupted status of 130 and a short note on stderr saying the output reflects only what was done.

Today the tool installs no handler for SIGINT or SIGTERM, so an interrupt simply kills the process. Nothing is printed, and the JSON report that the `--format json` path would emit never appears. Even if the run were let to finish, the fleet code has no way to tell "the controller did not answer" apart from "we stopped before asking it". Both would come out as no answer, or as a given-up error. In the given-up case, CheckWritten marks everything as not written, which is wrong for a controller whose write was already acknowledged.

My plan is a global flag, gStopRequested, set from a sigaction handler in main. The communicators point at it through StopFlag, so no further transactions go out after the frame in flight. In ServeController, after Prepare and Exchange, I check Stopped(). Entries still carrying NoAnswer become NotDone. If Result.ValuesWritten was set after the write was acknowledged and that entry had a value, they become NotReadBack instead. I would rather do this than stop the run abruptly, because the report is the whole point. I would also rather do it than treat interruption as a giving-up error, because an interrupted controller did not fail.

RunFleetRows must stop copying the error when Interrupted is set. CheckWritten gets an interrupted branch. That branch counts as not written only the entries that had a non-empty value and ended NotDone. A NotReadBack entry counts as written even though it was never verified. PrintRows needs sentences for both new reasons, and ReasonText needs the strings "not done" and "written, not read back". TTool::Run prints the "Interrupted: what is shown was done" note after the failures and returns 130 ahead of the output-failure handling. Detect also wires in the flag.

There are edge cases to watch. An entry with an empty value in a write is not listed as not written. A stop that lands during Prepare still goes through the marking, since Exchange is now skipped rather than returned from. A controller that was already given up before the stop keeps only those entries whose reason is NoAnswer rewritten. Other reasons, such as a rejected value, stay as they are.

The test runs five controllers in sequence with `--jobs 1` and a 40 ms answer delay, 20 variables each, and sends SIGINT after 700 ms. It drains stdout and stderr with poll so neither pipe blocks. It checks for exit 130 and the interrupted note. It then compares against the simulator's write log (Log(52)). Fewer than five controllers should have been written, which shows the interrupt really landed mid-run. Every controller the simulator saw written must show no "not done" reasons and an empty not_written list. Every other controller must show all 20 entries "not done" and all 20 in not_written. The test allows no controller caught half-way, so it relies on the stop taking effect between frames.